The codebase still names a lot of its API in Italian, and the tests inherit that: the shared state's counters and flags (NumeroModifiche, ModificaParametri, ComunicazioneAttiva, RiavvioRichiesto), the tag fields (Gruppo, DirittiAccesso, TipoDati, NomeVar, PPP), the properties dialog's Carica, the tag collection accessor Tags(), the communication object comunica, and entry points like LeggiSetup or CreaTagSistema. Mixed with English names this is hard to read and search. We want one consistent English vocabulary across the server core and its tests. Behaviour must not change, and operator-facing Italian messages must stay exactly as they are.

The properties dialog tests currently drive everything through Italian names. The fixture creates the system tags with state.systemTags().CreaTagSistema() and builds the VariablePropertiesDialog from a fixture member called comunica. Each test opens a tag with dialog->Carica(id), then checks tag fields such as Gruppo, DirittiAccesso, TipoDati, NomeVar and PPP, read through Tags().Item(...). Model columns are checked through VariableListModel::kTipo and kGruppo, and the change counter is state.NumeroModifiche. None of this is wrong behaviour. The cost is that the tests read as a mix of two languages and depend on names the rest of the project is moving away from.

The rename cannot stay inside this test file. The dialog's method, the tag struct's fields, the state members, the model's column constants, the fixture's engine member and the tag collection accessor are all declared elsewhere and used by many callers. Other suites need the same treatment: the headless editing tests (LeggiSetup, RimuoviTagServer, ModificaParametri, RiavvioRichiesto), the manual variable tests (DefineManualVariable, ByteCountText, Valore, OffsetArray), and the catalogue tests, whose header LeggiCatalogo.h and function LeggiCatalogo also change. So I rename each declaration once and update every use in the same pass. Leaving aliases would keep both vocabularies alive and defeat the point.

For the new names I want English terms that say what each thing holds. Gruppo becomes group, DirittiAccesso becomes accessRights, TipoDati becomes dataType, and PPP becomes ppp. NomeVar becomes deviceVariable, because it is the variable's name on the device, not the tag ID. Carica becomes load and NumeroModifiche becomes changeCount. The columns become kTypeColumn and kGroupColumn so they are not mistaken for type codes. Tags() becomes allTags(), and its Count and Check become count and check. The fixture member becomes engine, and the system tag setup becomes createSystemTags. Item, ID and all keep their current spelling, since they are already English.

The strings the operator sees stay in Italian: "Cambiamento di tipo non permesso", "Variabili di sistema parametri non modificabili", "Numero Byte 12", the type names "Stringa" and "I2", and the client-connected refusal. The tests compare against these exact texts, so they are a useful check that the rename does not touch user-facing output. I also leave the paths and file names alone, such as Progetti/P.cnf and VARS.INI.

Because this is a pure rename, the existing tests are the specification and their expected values must not move. Closing the dialog outside edit mode still sets the read cycle interval to 100. Server tags still load for viewing but are refused for editing. Type changes to text, date or array types are still refused, and the row shows the old type. PPP still follows every tag of the same device. Each way out of the dialog other than OK restores what it opened with and leaves the change count at 0, while OK keeps even a half-typed address. If any of these assertions needed a different value, that would mean the rename changed behaviour, which must not happen.

One small side effect is that the longer name kGroupColumn pushes one expectation past the line width, so the formatter rewraps that call. It has no effect on what the test checks. After building, the whole suite should pass unchanged in count and outcome. It is also worth grepping for leftover Italian identifiers, for example in the dialog's own implementation and in any code that serialises these fields. Field names there should not leak into saved project files, and I still need to confirm that the on-disk format uses its own keys.